A point that sits exactly on the Planckian locus at 1000 K or 20000 K is reported as out of range, with no CCT. So a black body at either end of the supported range loses its CCT and every figure that depends on it. Those ends should count as inside the range.

Right now ExactCct marks anything with |Duv| ≤ kLargestDuv as OutOfRange if r.cct is below kLowestCct or above kHighestCct. The comparison is strict against the exact end values. The method itself lands up to 2 ppm beside a point on the locus. A black body measured at 1 nm and reduced to the bands shifts by up to 6 ppm. So a true 1000 K or 20000 K point can come out a hair past the end and be rejected. I'll allow a relative slack of 25 ppm beyond either end, multiplying the bounds by (1 ∓ kEndSlack). That is 0.5 K at 20000 K. A relative tolerance suits both ends, where a fixed kelvin tolerance wouldn't. It also stays far from the truly out-of-range values the tests probe, like 999 K and 20001 K.

A test should check that Ref().Offset(t, 0) for t at 1000 and 20000 stays defined with its CCT within 0.05 K. The existing cases at 999 K and 20001 K at several Duv values must stay out of range. The Duv check keeps priority over the range check.